Several register-window test files each carry their own copy of the same helpers. One builds a goods record of the current model from named members. One builds the combined text of an unreadable-answer message. A third copy, the interrupted-wait message text, is rebuilt locally inside single tests. One test even fills a goods record by hand, indexing fields directly. The duplication drifts and makes new tests verbose. These helpers and expected messages should live once, in the shared register-window test fixture, so every test uses the same definitions.

Today the shared fixture offers the silent-register message, kBrakOdpowiedzi, the unknown-number message, kNieznanyNumer, and a few record builders. Two goods test fixtures each define an identical Towar member. It sizes a vector to towary::Rekord().size() and writes each member's value at towary::Pole(c), skipping members whose field is towary::kBrak. Another test loops over pairs and indexes towary::Pole(c) directly. With no kBrak check, it would break on a model lacking a member. ZlaOdpowiedz is a free function in one test file. The "Przerwano" message text is rebuilt inside one test from kv::kKomunikatPrzerwano and kv::kSposobPrzerwano.

I move all of these into the fixture. Towar becomes a static member. It keeps the kBrak check so absent members are dropped silently. ZlaOdpowiedz also becomes static, because it calls Cp1250DoUtf8 on the message constants rather than being a literal. The interrupted-wait text becomes kPrzerwano, an inline static string written as UTF-8. Its text has to match exactly what Komunikaty() reports for an Escape during a wait. I should check it against the kv constants before deleting the local construction. The fixture needs initializer_list and utility for the pair list, and the goods_members header for towary::Czlon, Pole and kBrak.

Afterwards the local Towar copies, the free ZlaOdpowiedz and the per-test przerwano string go. Callers switch to the fixture names. The hand-written "Mleko" loop in the slow-register test becomes a single Towar call. Those tests keep their existing expectations, and they should still pass unchanged. The Escape-in-pause test now compares Komunikaty() against kPrzerwano, which pins down the exact shared text.